The COM test helpers leave each test to spell out by hand the same steps: check a call's HRESULT together with the error object it left, fetch a member through a getter, read or set its text, and count a list. That repetition bloats the tests. Worse, when an object or member comes back null, a test either crashes and takes the whole suite down, or has to guard every step itself. I want shared helpers for these steps so tests stay short, and a missing object becomes an ordinary test failure with a clear message while the rest of the suite keeps running.

The helper header already offers TakeError and TakeErrorDescription for the pending error object, ExpectObjectType, and the Wide and Narrow conversions between narrow text and BSTR. A test that wants to check a getter still has to declare a ComPtr, call the member function pointer, compare the HRESULT to S_OK, then call GetValue on the result and convert it. Each of those steps dereferences a pointer that may be null when the code under test is broken. A null dereference kills the process, so one regression hides every test after it.

I'll add a small family of templates. ExpectStatus takes a label for SCOPED_TRACE, the HRESULT actually returned, the expected one, and an expected description that defaults to kNoErrorObject, so that "no error object left" is asserted unless the caller says otherwise. Field deduces the object type, the class that declares the getter, and the member type from a pointer to member of the form HRESULT (C::*)(M**). Using separate O and C parameters lets an interface pointer call a getter declared on a base interface. On a null object it calls ADD_FAILURE and returns an empty ComPtr rather than asserting, because ASSERT only returns from void functions and cannot stop the suite either. FieldText builds on Field. It returns kAbsent when there is no member and kNotSetText when GetValue fails, which keeps "no member", "member without value" and "empty text" apart in the comparisons. An overload for getters that hand out a BSTR directly returns "<failed N>" on a failed call, so the HRESULT shows up in the mismatch message. On a null object it calls ADD_FAILURE and then converts the untouched null text, which the comment documents as "". SetField returns E_POINTER when there is no member, so the caller's EXPECT on S_OK fails cleanly. CountOf returns -1 for a missing list, a value no real count can equal.

I considered macros so that failures report the caller's line. The templates keep type deduction and overload selection instead, and ExpectStatus gets context from its label through SCOPED_TRACE. Tests that want line numbers for Field failures can wrap calls in their own trace.

Existing tests should probably be moved over to these helpers, but that still needs a look file by file. The things worth pinning down in tests are that a null object yields kAbsent or -1 with exactly one recorded failure instead of a crash, that the BSTR overload reports the failing HRESULT, and that ExpectStatus flags a leftover error object when none is expected.